The memory-map builders repeat the same nested bank/block loop and index arithmetic in several places, and two layout files each carry an identical private "finish" step. Collapse this duplication so the block-walking and finishing logic lives in one place and cannot drift apart.

CrvMapRange currently walks banks bank_lo..bank_hi and, inside each, blocks from addr_lo >> 12 to addr_hi >> 12. It builds the index as (bank << 4) | block and writes ReadBlockMap and BlockHoldsROM. MapROMBlocks and SetSA1Range spell out the same loop. I want one inline template in the shared header that calls a callable with the bank and the index. It goes in a header so lambdas inline and cost nothing. A plain function taking a function pointer would force captures into globals or extra parameters. CrvMapRange only needs the index. MapROMBlocks needs the bank for bank_base, and it can recover the block start as (index & 0xF) << 12.

The iteration order and inclusive bounds must not change. Bank-major order matters wherever ranges overlap. In the same pass I am moving the duplicated Finish into a shared inline CrvFinishMap, keeping its order: work RAM, then write protection. A test should compare the full read map, write map and ROM-flag tables for each layout against the output from before the change.